The resampler's per-axis helper type is called CellRange. What it actually holds is the half-open span of source grid indices whose centres fall inside one target cell. The name reads like the other "range of cells" ideas in the project, such as the slice of frame cells handed to the RMD frame decoder. The analysis conditions are being reorganised around it, so the helper should get a name that says it is a span of source indices. Resampling behaviour must stay exactly as it is.

Today `coveringRanges` walks one axis and builds a vector of `CellRange`, one per target cell, with `begin` and `end` bounding the source cells covered. Steps may be negative, because latitudes fall by row. `resampleMaximum` calls it twice. For columns it passes the field's `firstLon` and `columnSpacing()` against the target `lon0` and `dlon`. For rows it passes `firstLat` and the negated `rowSpacing()` against `lat0` and the negated `dlat`. It then takes maxima over each row/column span into an output initialised to -1. Nothing in the logic is wrong. The problem is the word "cell": each entry is indexed by target cell but bounds source indices. That sits badly beside code that passes cell-index ranges, such as the `{cells / 2, cells - cells / 2}` argument to `decodeRmdFrame`.

I'll rename only the struct and leave `coveringRanges` with its current name. Its comment already explains the covering semantics, and renaming the function would touch more call sites for little gain. A pure rename keeps the clamping lambda, the ceil-based index maths and the half-step bounds untouched, so there are no new edge cases. Negative steps, empty spans and clamping to `sourceCount` behave as before.

The longer type name shifts the alignment of the wrapped parameter lists. I'll reflow the column declaration onto one line and realign the row call's continuation. I still need to grep the whole project for any remaining `CellRange` spelling that should move too. No new test is needed. The existing maximum-resampling tests should pass unchanged, which shows the output grid is identical, and a clean build confirms no stale references remain.